The record playback view reacts to the application leaving the active state on its own, by watching Qt's application state directly. It should take part in the app's shared lifecycle handling like other screens: register as the top screen when it appears, and leave playback when the app resigns active while it is on top.

Right now the constructor of QVRecordPlayView connects to QGuiApplication::applicationStateChanged. Whenever the state is anything other than ApplicationActive and the view has appeared, it calls logoutController(). That bypasses the app delegate's lifecycle dispatch. The delegate keeps a "top view controller", and the lifecycle handlers ask it which screen is on top. The playback view never registers itself there. I am making the view also derive from QVLifecycleHandler and implementing applicationWillResignActive() to call logoutController(). I am adding viewWillAppear() so it calls a shared mark_top_screen helper, which sets it through setMyTopViewController. Then I can drop the raw connect.

The other record screens get the same viewWillAppear call: the remote record list and the notification controller. I still need to confirm that the delegate actually calls applicationWillResignActive on the top controller. A test should check that resigning active while playback is on top logs out the controller. It should also check that nothing happens when a different screen has been marked as top.